In the ID3 tag dialog, the keyboard mnemonics on the field labels should move focus to the box each label names. Alt+T should go to the title and Alt+R to the track, never to a neighbouring box. Keyboard-only users rely on this, and nothing checks it today.

The dialog's existing tests cover what the boxes hold, such as the comment text, and the genre list's order. No test checks that a label's accelerator reaches its field. Label mnemonics work only if each QLabel has its buddy set to the matching box, and that link breaks quietly when boxes are renamed or reordered. If a buddy is wrong or missing, Alt+letter either does nothing or focuses the wrong widget.

I want a test that drives the dialog the way a user would. It should show the dialog, wait with qWaitForWindowActive so the key events actually reach it, send Alt+T and Alt+R, and compare QApplication::focusWidget() with the QLineEdit named "title" and the one named "track". Pressing the two keys one after the other also proves that focus moves from one box to the next. Checking buddy() directly would be quicker, but it would not catch a letter clash or a missing '&' in the label text. If a check fails, the label text or buddy wiring in the dialog needs fixing.